The skin command target exposes its window procedure and owner control as public fields. Tests, adapters, the skin provider and the paint helpers all assign and read them directly. Anything can replace the procedure that DirectSendMessage calls, and nothing marks where that happens, so the invariant "this is the procedure a direct skin command reaches" has no single owner. I want both exposed only through accessors, with the owner control still reachable by derived skin data. Behaviour must not change: direct sends, fallback to SendMessage, adopting the owner's WindowProc, and error reporting should all work as before.

Today TacSkinCommandTarget has a public TWndMethod WndProc and a public TControl* FOwnerControl. SendToTarget checks WndProc for emptiness and calls it directly. SendSkinCommandToControl adopts the owner control's WindowProc when no procedure is set. TsCommonData fills both in its constructor, and fills WndProc in InitCommonProp when it is empty. The dialog and menu adapters and TsSkinProvider install their own procedures, and several paint and effect helpers read FOwnerControl. Because the fields are public, every one of those sites touches the representation directly.

I plan to make the procedure a private FWndProc. It will have a setter taking the method by value and moving it in, a HasWndProc test and a CallWndProc invoker. For the owner I will add OwnerControl() and SetOwnerControl(). I considered just making the fields private with getters. I am not doing that, because TsCommonData's constructor assigns FOwnerControl from a dynamic_cast of its owner, so I will move FOwnerControl to protected. WndProc gets no getter at all, since no caller needs to copy the procedure out. Callers only need to know whether one exists and to invoke it. CallWndProc is const even though it runs arbitrary code, because the target itself is not modified.

Every consumer has to be updated. That covers SendToTarget, SendSkinCommandToControl, the TsCommonData constructor and InitCommonProp, the dialog and menu adapters, TsSkinProvider, WriteControlText, ParentColorOf and TacOuterEffects::Invalidate. It also covers the test fixtures that set WndProc or FOwnerControl: the skin command tests, broadcast, control paint, layered effects and active-control. The adoption in SendSkinCommandToControl must keep its exact condition: a target that has no procedure but has an owner gets the owner's WindowProc, and only then is the direct path taken. The SendToTarget guard keeps the same meaning, so a target without a procedure still falls back to SendMessageW.

The existing tests should pin down that nothing moved. A saved procedure answers directly, with LParam + 1 giving 42, and no SendMessage is counted. A property value that is not a live target of the window is not followed. A throwing procedure answers 0 and the error is reported. A target with an owner but no procedure adopts the owner's procedure on the first control send, so HasWndProc is true afterwards and a later plain SendSkinCommand reaches it. The skin command tests only need to switch to the setters and HasWndProc; their expectations stay as they are.